The [fltsim.N] section walk reads every line several times over. Each key handler (title, texture, icao_airline, atc_parking_types, atc_id) runs its own parser on the line, filtered only by the line's first character. So a line starting with 't' is parsed as both title and texture, and one starting with 'a' as both parking types and atc_id. Large aircraft.cfg collections make this wasteful. Each line should be examined once to learn which key it holds and its value. The lines taken and the values produced must stay exactly as they are now.

Right now `FltSimSectionWalk::walk` computes `lf_leadingChar(line)` and passes the line and that character to `takeTitle`, `takeAirline`, `takeParkingTypes`, `takeAtcId` and, as a fallback, `takeTexture`. Each handler rejects the wrong leading character and otherwise calls its own parser: `lf_titleValue`, `lf_parseIcaoAirline`, `lf_parseAtcParkingTypes`, `lf_parseAtcId` or `lf_parseTexture`. The leading character is a weak filter. 't' matches both title and texture, and 'a' matches both atc_parking_types and atc_id. Every candidate parser then redoes the same work: skipping blanks, matching the key case-insensitively, finding '=', trimming, checking for line ends, and unquoting. The line is examined once per parser, and most parsers also copy into a `std::string`.

My plan is to classify the line once. A single pass returns which of the five keys it is, or none, along with the unquoted value as a view into the line. The walk computes this once per line and hands it to every handler, so each handler only compares an enum and checks its value. The alternative is to keep the leading-character filter and just make each parser cheaper, but that still scans lines twice for the 't' and 'a' pairs. To avoid two rule sets drifting apart, the raw-value and unquote steps should be factored out of `lf_matchKeyLine` and `lf_unquotedValue` so the one-pass reader shares them.

The hard part is matching each parser's acceptance exactly, because the classifier only reports the key and value. Title, texture and atc_parking_types refuse an empty unquoted value, so those handlers check `kv.value.empty()`. atc_id refuses values shorter than a minimum length, so that length becomes a named constant and `takeAtcId` compares against it. icao_airline is the exception: its parser takes the line whatever the unquoted value is. `takeAirline` must not test for emptiness, and it needs a helper that turns the view into the string `lf_parseIcaoAirline` would have produced. Texture now assigns the view into `texture` instead of letting the parser write it.

The repeated-key logic must stay in the same order. takeAirline, takeParkingTypes and takeAtcId still check whether their field is already filled and consult `RepeatedKeys` before looking at the key. `takeAirline` still returns early for ivao and still uses the raw `line` in its "more than one icao_airline key" message. That keeps its `line` parameter, while the other handlers drop theirs. The take-chain in `walk` keeps its short-circuit order, so texture is only tried when nothing earlier took the line. `abandoned` is still checked after each line.

Several other places need updating. The class declaration in the header needs the new signatures and an include of the keys header, and its comment about `lead` should be rewritten. The keys header declares the classifier, its key enum and result struct, the icao_airline value helper and the minimum atc_id length. `lf_leadingChar`, and possibly `lf_titleValue`, may be left without callers, and I should probably check whether anything else still uses them before removing them.

A test should prove that the one-pass reading agrees with each key's own parser over a wide set of lines:
- mixed case, tabs, vertical tabs and form feeds, surrounding quotes, empty and blank values
- unterminated quotes, embedded '\r' or '\n', comment prefixes, keys with extra suffixes such as "titles" or "atc_idx", a doubled '=', section headers, and unrelated keys such as atc_airline

For every line and key, the handler's acceptance condition must equal the parser's result. Wherever the parser accepts, the value must be equal. The test should also confirm that a key with an empty quoted value is still recognized as that key, and that "atc_id_x" is recognized as none.